The preview decode of paired own-area blocks takes at most two codes per table lookup, keeps its own table beside the full decode's, and reports nothing about which blocks held codes. I want the preview to take more codes per lookup and to stop checking position bounds on every write. Its block buffers should be big enough that codes past position 63 land harmlessly. Callers should learn which of the two blocks took any code, since a block without codes holds only its DC. Having one shared table format instead of two also means less memory and less code to keep in sync.

Today there are two forms of the same table of up to two codes, indexed by the next kTwoCodeIndexBits (11) bits. TwoCodeTable() has 8-byte entries: total length, first length, two runs, two amplitudes, an advance flag and an end-of-block flag. The preview and the full decode both read it. CodePairTable() packs the same content into 4 bytes for the full decode. In that packed form the high nibble of `runs` holds 1 plus the second code's run, or 1 when there is no second code. So the reader works out `second = first + (runs >> 4)`, and when there is no second code it writes a 0 at first+1. Then it has to fix `index` with `second + (amplitude[1] != 0)`. Past position 63 it also needs a special case, for when only the missing second code reached 64 and the reader should carry on.

That phantom write is what makes the 63 boundary awkward. I want to redefine the high nibble as the distance from the first code's position to the position after both codes. That is 2 plus the second's run, or 1 without a second code. The reader then computes `next = first + (runs >> 4)` and `second = next - 1`. Without a second code, `second` equals `first`. If I write the second amplitude (0) first and the first code's amplitude after it, the 0 is overwritten at once. `index` becomes just `next`, and the special case where a missing second code reaches 64 goes away. Any `second` above 63 now means a real code past the block, so the block is done.

The alternative the code offers is to keep both tables and teach the preview to use the packed one alongside. Instead I want to drop TwoCodeEntry and TwoCodeTable() entirely and rename the index constant to kCodePairIndexBits, since it now describes only the code-pair table. The preview's reader is being reworked to take up to three codes at a time from an 11-bit lookup. That needs its own table anyway, so it probably no longer uses the two-code table either. I must check that nothing else still includes or calls TwoCodeTable().

For the preview, writing unchecked past position 63 needs room. Each block gets 128 values, the 64 coefficients plus spare slots that absorb stray writes. The header has to say this, because callers allocate those buffers. DecodeOwnAreaPair goes from void to returning a bitmask: bit k is set when block k took any code. Every caller of DecodeOwnAreaPair needs to size its blocks to the new count and can use the mask to skip blocks that hold only a DC. The table builder must emit the new nibble meaning and keep kEndOfBlockLength and kSpecialLength as they are. ReadOwnAreas and DecodeFromStream need the rename and the new `next`/`second` arithmetic.

Tests should cover a last code landing exactly on position 63, both with a second code and without one. They should also cover a second code that runs past 63, and a first code past 63. The full decode and the preview should agree on coefficients for the same blocks, and nothing should be written outside the spare area. The returned mask should be checked for blocks with and without codes.